The printer test fixture handles its own throwaway Windows directory. It creates a Qt temp dir, saves and restores the PLAVONA_WINDIR environment variable by hand with getenv, setenv and unsetenv, and builds paths through QString. Other tests probably need the same setup, and copying it around invites mistakes. I want this test to rely on a shared, reusable fixture helper for the temporary Windows directory instead of its own plumbing.

Today PrinterTest keeps a QTemporaryDir and a saved previous_ string. SetUp asserts the dir is valid, remembers any existing PLAVONA_WINDIR and points the variable at the temp dir. TearDown restores the old value, or unsets the variable if previous_ is empty. One edge case slips past that check: a variable that was set but empty gets unset instead of restored. Path() goes through QString::fromStdString and back. All of this is generic "scoped Windows directory" logic with no link to printing. I will move it into a RAII member in the shared test support area, next to the modal driver and template checks that other print tests now include from support/. Constructing the member sets the variable and destroying it restores it, so SetUp and TearDown are no longer needed. The member exposes path() as something that supports operator/, probably a std::filesystem::path, so Path() becomes a one-line join and the Qt and cstdlib includes can go.

The helper itself still needs a look to confirm it keeps the old guarantees. Temp-dir creation should still fail loudly, which ASSERT_TRUE used to do. The previous value should be restored on teardown. SetDefaultPrinter should still write WIN.INI into the right place. The existing printer tests already check that the default printer is read from that WIN.INI, so they serve as the regression test for the move.